The native extension module does not yet expose clustering (Leiden, Louvain, modularity), the parallel and Metal UMAP layouts, or the raster, metrics and PAGA groups to Python. Users cannot call these from the package even though the native code backs them. They should be importable from the module. Their entries in `__all__` should follow a fixed, predictable registration order, like the functions that are already exposed.

Today `initialise` adds the GPU availability flag and then registers two sets of functions. One is a flat array of `FunctionDef`s covering preprocess and PCA. The other is a list of `register_group` callbacks, currently embedding, qc and sampling. Because `__all__` follows registration order, where each new entry goes matters. Leiden, Louvain and modularity come from the cluster header as individual definitions, so they belong in the direct array, at the front. The two UMAP variants, `umap_parallel_def` and `umap_metal_def`, are also single definitions. I place them next to `pca_dense_def`, because they are the embedding step that follows PCA. Raster, metrics and PAGA each expose a `register_group`, so they go in the groups list after embedding and before qc.

I also need to include the cluster, metrics, paga and raster headers. The metrics header declares both `modularity_def` and a `register_group`. It is unclear whether that duplicates the cluster module's `modularity_def`, and I should check that no name gets registered twice. On the software device side, the UMAP SGD epoch kernel is registered with `lanes_meet` false so its independent lanes run one after another. A test should import the module and check that each new name is present in `__all__`, in the expected order, with no duplicates.